The edge-subdivision and shape tools cannot be started from their menu commands or driven from their tool panels, because those commands are not connected. The user should be able to open either tool, split the marked edges, and close the tool. Subdivision must be refused while a pattern exists, because the pattern's parts refer to the faces being replaced.

Today the edit-command header exposes hooks for hiding the shape tool and for the layout options, plus the ConnectEditCommands entry point. It has no way to show the subdivision or shape windows. It also gives the tool panels nothing to call to apply a subdivision or to end a tool. I am adding show and hide hooks so the core code can switch windows without knowing the UI. Commands 32823 and 32836 set g_modelTool to 3 and 4 and only proceed through ModelWithoutSheet.

I am putting the panel-facing operations in free functions beside ConnectEditCommands rather than inside the command lambdas. The panels hold a document and the hooks, not the frame's command map. ApplyEdgeSubdivision clamps the percentage to between 1 and 25 and runs SubdivideMarkedEdges. It resets g_modelTool whether or not anything changed, and pushes undo only if something changed. When a sheet exists it returns false and changes nothing. The test should pin several things. The tool opens and the show hook fires. With marked edges and an unfolded pattern, apply returns false, leaves modelUndo empty and keeps the sheet. Command 32836 is refused so g_modelTool stays 3. EndEdgeSubdivTool resets it to 0.